When several map sets are deleted in one pass, each map file is removed by its full path. The way down to its folder is walked again for every map set, even when many map sets share the same model folder. This does redundant work on each delete. It also means each file may be reached through a path that can change between one deletion and the next.

The wanted outcome is that every folder holding files of the deletion is reached once and then used for all the map sets it holds. Folders left empty should still go. A missing folder should stay harmless, while any other refusal is reported as a failed deletion.

Today CancelloMappa deletes the database record and then calls Cammino::Tolgo(file, true, true). That call walks the whole path to the file, clears the read-only attribute, and removes a link itself rather than what it leads to. If the removal fails, the record is put back from c.chiave and c.nota and the failure text is returned. After a success, TolgoCartellaVuota is tried on the model, brand and type folders, from livello 3 down to 1. Cancella_Click loops this over the whole piano. A batch of map sets in one model folder therefore repeats the same walk once per file. The other files already move the folder-merge code to opening each folder once with Cammino::AproCartella and acting relative to the held Cartella, and I want the deletion to work the same way.

I'll keep a std::map<QString, Cammino::Cartella> m_cartelle on CancelMappe, keyed by the file's folder path, which is QFileInfo(file).path(). On first use I open the folder. If it is valid I store it. If AproCartella refuses with Rifiuto::Manca, nothing is there and I clear the Esito, since a missing file was never an error to report. Any other refusal gets Atto::Cancellazione, so the message reads as a failed deletion, and it flows into the existing restore branch. When a held folder exists, the removal goes through aperta->second.tolgo(fileName, true, true) with the same flags as before. One subtlety is that when the folder is missing the Esito stays default, so it reads as ok and the record stays deleted, the same as the old behaviour for a missing file.

A held folder must not outlive its removal. If TolgoCartellaVuota deletes the model folder and a later map set in the same batch names that path again, a stale handle would be wrong. So TolgoCartellaVuota returns a bool from Cammino::TolgoCartella(...).ok(), and every folder it actually removes is erased from m_cartelle. It returns false on each early exit: not a folder, a symlink, not empty, or linked to. Only the model level can ever be a key, but erasing each removed level is harmless and keeps the rule simple. Cancella_Click clears m_cartelle after the loop, so no descriptor stays open past the deletion and the next run starts fresh. The header needs <map> and platform/Cammino.h, and Cartella must be movable for the emplace.

I prefer this to a per-call local cache. CancelloMappa is called once per map set, so a local cache would reopen the folder every time. Passing the cache through the signature would also work, but the member keeps the call sites as they are.

A test should delete several map sets sharing one model folder and check that all the files go and the emptied folders go. It should check that a map set whose folder is missing still deletes cleanly. It should check that a folder that cannot be opened for another reason restores the record with a deletion message. Finally, deleting the last map set of a model, then one recreated there in the same batch, must not reuse a removed folder.